The fake device owner used in our Tessary client tests only handles scans, connects and disconnects. Every local media request (start, test confirmation, JPEG frames, PCM chunks, audio begin, microphone ready/stop) is answered by reading the status and doing nothing else. Because of this, tests cannot check how a local stream moves through its phases, whether stale confirmations or unpermitted audio are refused, or whether a disconnect ends the stream. The fake owner should act on these requests the way a device would. It should also let a test stop a start partway, inspect what was sent, and feed device input.

Right now `work` in the test owner does real work for only three requests. A scan lists devices, a connect builds the link and reports it, and a disconnect drops the link and clears the status. Everything else falls through to a status read. `Received` records only the kind, selection, abandon flag and deadline. So a test can tell that a local JPEG or PCM request arrived, but not what it carried, and the port the client reads never changes. For a media session that means the client's view of the local port stays idle however many requests it sends. That is why the owner has to touch `side.local_port`.

I'll add a `local_work` step that runs before the status read. It returns an optional error code, and `work` turns that into `common::fail`. A local start walks the port through negotiating, consent, opening and live in that order. It takes the port lock separately for each phase, so a reader can observe each one instead of jumping straight to live. It also records every phase in `phases_seen` under the state mutex. A new `start_until` option ends the walk early, which lets a test leave the port in consent or opening. Negotiating sets the connection id and clears any problem. Opening fills in ticket, size, fps and max encoded bytes. Ticket and size come from new options, and fps comes from the request.

PCM needs care. Checking the permit with `tessary_pcm_chunk_current` takes the media locks. So I check it before taking the port lock, and only after that add `kTessaryPcmChunkSamples` to `playback_samples`. A missing or stale permit returns `kTessaryMediaPermissionDenied`. A test confirmation is refused with `kTessaryStaleConnection` in three cases: the connection id differs, the ticket differs, or the port ticket is still zero. The last case covers a confirm sent before opening. The remaining requests all work under one port lock. A JPEG counts a sent frame and a device frame. Audio begin bumps the generation, marks audio ready, and sets talking when it carries a permission. Mic ready installs the gate and marks the mic authorized. Mic stop clears both.

Disconnect has to be handled differently. If `local_work` ran at the top of `work`, the stream would close even when the disconnect is later rejected. So `work` skips the disconnect there and calls `local_work` only after `tessary_link_drop` succeeds. In that case it closes the port when the connection id matches and the phase isn't idle, and it clears audio and microphone state. I'll make sure that path returns nullopt and not leave an ignored code hanging around.

To inspect payloads I'll add a ticket, bytes and a permission flag to `Received`, filled in by `note_payload` while the message is recorded. A static `queue_input` pushes `TessaryLocalInputEvent`s onto the port's input queue, standing in for input the device produces. These changes need the media session header, plus `string_view` for phase names. The comparisons against literals like "live" depend on the port's phase field type, which I should double-check.

Tests should pin down several things. The phases seen should come out in order, and stop where `start_until` says. Opening should report the configured ticket, width, height and max encoded bytes. A confirm with the wrong ticket or connection, or sent before opening, should fail as stale. PCM without a current permit should be denied and leave `playback_samples` unchanged. A disconnect of the live connection should leave the port closed with the microphone cleared. A disconnect of some other connection should leave the stream alone.